The server has no way to configure query feedback, where each query is expanded using the terms of its own best hits. Operators want to turn this on or off from the environment and to tune its shape, number of documents, number of terms and weight, the way search depth, caching and slots are set today.

The server config header already lists the search-related environment variables in its top comment, and ServerConfig carries them as fields: search_depth as an optional string that is set (maybe empty) or absent, search_cache as a size, and search_slots as a size where 0 means no limit. Feedback needs the same treatment. The setting has a compound value, either "off" or SHAPE:DOCS:TERMS:WEIGHT. So I store it raw, like search_depth, as an optional string that holds ZIRN_FEEDBACK as read, or nothing when the variable is unset. That keeps the config a plain carrier of what the environment said. Parsing and validation probably belong with the code that builds the search engine, where errors can be reported against the variable name.

I also document the variable in the header comment next to the others. Elsewhere, the code that reads the environment has to fill the field, and the consumer has to parse "off" as distinct from absent and reject malformed or out-of-range fields. Tests should pin down four cases: absent leaves the option empty, an empty value is kept as set-but-empty, "off" is honored, and a valid four-part spec round-trips.